The program-outputs test file no longer matches the project's formatter. Several table entries and expressions run past the column limit or are wrapped in ways the formatter would not produce. Any formatting check on the tree therefore flags this file, and hand-wrapped tables drift further with each edit. Alongside related work on how the log reports a failed write to stdout or stderr, the file should be brought to the formatter's output. Every test must keep exactly the same behaviour, and the expected messages, arguments and exit codes must not change.

The file holds two table-driven tests, NoOutputFollowsALinkOrReplacesAnythingButARegularFile and AFullDiskIsSaidAndAKillLeavesNoHalfFile, plus assertions around them. In the first, the `outputs[]` table packs each entry onto one to three long lines: name, output path, argument list, environment, refusal prefix and link exit code. Some of those lines are well past the column limit the formatter enforces. In the second, the `cases[]` entries are wrapped by hand at arbitrary points, so some pieces of an entry sit alone on a line and others are crammed together. A couple of expressions are also too long: the ternary that builds `said` from `r.err` and the log file, the `reason` ternary, and the `strays` call with its list of expected names. None of this is wrong at run time; it just isn't what the formatter emits.

I want the file to be exactly what the formatter produces, not a hand-tuned look-alike. The alternative would be a formatter-off region around the tables so I can keep the compact one-entry-per-line style. That style is only readable while the entries are short, and these already aren't. It would also leave an exception that the next person has to respect, so I let the tool decide.

For `outputs[]`, the formatter breaks each too-long braced entry so every member stands on its own line. All eight entries get that shape, including the two that share the golden-folder argument list and differ only in the name, output path and refusal text. The two comments about the difference picture and the picture linked to its golden one stay directly above their entries. The `cases[]` entries instead get packed greedily, so "log on a full disk" and its `full(1, ...)` command join the name line, with the exit code and message following. The `said` expression breaks after the `+`, the `reason` ternary moves onto the line after the `=`, and the `strays` list re-wraps with "opfer" moving to the second line.

The edge cases are about content rather than layout. I must not touch the strings: the refusal prefixes like "Log-Datei \"lauf.log\" kann nicht angelegt werden: ", the full-disk messages ending in "File too large", the shell commands with `ulimit -f` and `exec \"$Q\"`, and the `-SIGXFSZ` expectations. Adjacent literals must not be split or merged in a way that changes their text. Every entry must keep its six members in their original order; one slip in `cases[]` could move an exit code into the message slot and still compile. The escaped quotes around `$Q` and the `path(...)` concatenations also have to survive untouched.

Elsewhere, the same work changes `logIsWhole` so a failed stdout or stderr reports errno only when it looks like a write failure (ENOSPC, EFBIG, EDQUOT, EIO) and EIO otherwise. That matters for the "log on a full disk" case, which expects "File too large" in the log error. I'm also updating the `openLogFile` comment to say a link is replaced rather than followed, and that a device, a pipe or the program itself is refused. That matches what the first test asserts: a link is replaced, and other obstacles get "ist keine gewöhnliche Datei" or "ist das Programm selbst".

What should pin this down is that both tests pass unchanged in outcome. The same refusals, exit codes, surviving victim and golden files, and no stray temporaries in `bilder`. Running the formatter over the file again afterwards should produce no changes, which confirms I matched its output rather than approximating it.